The Qt front end is slow to start and slow to open forms with many controls. Every control that gets a "Default", "MS Sans Serif" or "Times New Roman" font is given a whole list of fallback families, and Qt matches every family on that list, some of them through fontconfig's substitutions, each time a font resolves. Every icon is decoded again from its XPM resource each time it is requested, and going through Qt's image reader loads image-format plugins. Fonts and icons should look the same as they do now, but cost much less time.

Today ToQFont starts from QApplication::font(). For "Default" and "MS Sans Serif" it calls setFamilies with Liberation Sans, Arimo, Arial and the application family. For "Times New Roman" it calls setFamilies with Times New Roman, Liberation Serif, Tinos and Nimbus Roman, then sets the Serif style hint. Any other name goes through setFamily. ToQIcon(TIcon) takes the bytes from FindResource for every resource name and calls QPixmap::loadFromData with the "XPM" format, and it adds the pixmap only if that load works. Nothing is kept between calls, so the same work is done for every control and every icon.

The font cost comes from handing Qt a list. Qt tries each family on the list, and fontconfig may substitute for some of them, every time a QFont resolves. I can ask QFontDatabase::families() once per font name, pick the first candidate that is really installed, and remember that choice in a static map. From then on the font gets setFamily with a single name that is known to exist, which costs one lookup. If none of the candidates is installed, I keep the whole list and still call setFamilies, so the fallback behaves as it does now. I move the candidate lists into a helper so the order, and the comment on why it is chosen, live in one place. The Serif style hint for Times New Roman stays. The family match ignores case, because fontconfig names do not always match the case of my candidates. Names with only one candidate skip the database query completely.

One caveat: the cache is filled the first time a name is used. A font installed while the program runs would not be picked up, and I accept that. QFontDatabase has to be called after the QApplication exists, which should already be true wherever ToQFont is called, but it is worth checking.

For icons, the cost is Qt's image reader searching for format plugins and loading several of them before it decodes the XPM. QPixmap has a constructor that takes XPM rows as an array of C strings, and that constructor skips the plugins. I need the rows split out of the resource text. I plan a helper XpmRows that parses the resource and throws vcl's Exception when the data is malformed. It belongs in the platform xpm module, and it still has to be written, or checked if something like it exists. Each decoded pixmap goes into a static map keyed by resource name. A missing or damaged resource is stored as a null pixmap, and ToQIcon skips null pixmaps, the same way a failed loadFromData was skipped before. That also means a bad resource is not parsed again on every request.

QPixmaps must not outlive the QApplication, and static destructors run after it is gone. So I clear the map in a qAddPostRoutine callback, registered once through a function-local static. I assume FindResource throws an Exception for an unknown name, and I should confirm that, because otherwise the catch does not cover a missing resource.

Tests should check several things. XpmRows should give the expected rows for a small XPM and throw on truncated input. An icon built from a bad resource name should come out empty rather than crash. Two ToQIcon calls for the same icon should give pixmaps with the same cacheKey. ToQFont for "Default" should give a font with exactly one family when Liberation Sans is installed and the full list when it is not. The "Times New Roman" font should keep the Serif style hint.